Every native module in pelmora.core (runvane, swaylen, journal, _testsupport) spells out its own identical slot table: the shared create function plus its own exec function. That copy-paste is easy to get out of step. The journal module also adds its method table by hand in exec instead of through the module definition. The entry-descriptor struct's name is easily confused with the import machinery's module spec. Clean this up with no change in behaviour.

Today each module file defines a local slots array. Each array holds the shared create function from the header beside create_module, the module's own exec_module, and a terminator. The four arrays differ only in the exec pointer. So I'll add a variable template to that header, templated on an int(*)(PyObject*), that builds the three-entry array. Each PyModuleDef then points at the instance for its own exec function. Because the template is declared inline, every exec function gets exactly one array across translation units. Each exec_module sits in an anonymous namespace with internal linkage, so the instances can't collide.

While here, I'm renaming EntrySpec to EntryInfo, with spec_of becoming info_of and g_*_spec becoming g_*_info. "Spec" reads too much like the module_spec that create_module takes. The rename touches the entry object, make_run_entry and every caller.

In journal, exec_module loops over methods and binds each with PyCFunction_NewEx. Putting methods into m_methods lets CPython add them, which probably happens before the exec slot runs. run is still added separately as a native entry object. runvane keeps its manual loop, because backtest_ has to be inserted right after ioft.

Tests should import every module and check that journal's functions, run, REASONS and the excursion field names are still present and bound to the module.